During a paint, every container narrows the DC's clip region to its own rectangle, and puts it back afterwards, even though almost every control draws entirely inside its parents. That means many region saves and restores per paint that do not change a single pixel. Inside a render session, clipping to a container should cost nothing unless something is actually drawn that could fall outside. The painted result must stay exactly the same. This includes drawing that temporarily lifts a clip, rounded clips made inside, and controls that draw on the DC with their own GDI calls.

Today CRenderClip::GenerateClip releases the clip, saves the DC's current clip region with SaveClip, converts rc to device coordinates and narrows the DC through Narrow. Release selects the saved region back and deletes both regions. UseOldClipBegin and UseOldClipEnd switch between the saved region and the clip region. GenerateRoundClip works the same way, except that its region has rounded corners. All of this is real region work for every clip, whether or not anything ever draws outside it.

The render session already lives for one paint and is found through CRenderSession::Current(hDC). So it can hold the clip state as well. GenerateClip asks the session to record the rectangle, keyed by the CRenderClip's address. When that succeeds, the clip keeps only hdc and rect, and no regions. That state of a DC and no regions is how Release recognises a kept clip and hands it to PopClip. The session applies the recorded rectangles only when Confine is called with bounds that are null or do not lie inside their intersection. I keep the existing immediate path rather than making every clip lazy, because the session's table is fixed in size. When PushClip returns false, I first apply whatever is pending, then clip at once. Otherwise the saved region would miss the recorded clips, and restoring it would quietly drop them.

Rounded clips are not rectangles, so they stay immediate. They also must call Confine(hDC, NULL) before saving, for the same reason: the region they put back has to include the recorded clips beneath them. For a kept clip, UseOldClipBegin and UseOldClipEnd become a suspend and resume on the session. That lifts the rectangle from the intersection, or unapplies it, so that a drawing can reach the outer clip. Clips released out of order must still leave the rest of the stack in order. Nested sessions on other DCs are not affected, because every lookup goes through Current(hDC).

Laziness is only correct if everything that draws tells the session first. So every drawing routine of the render engine needs to call Confine with its bounds, and I still need to go through them. Code that paints with raw GDI gets a public CRenderClip::ApplyPending(hDC). I will document it on CRenderClip and in the session's header comment, and controls that draw on their own probably need a look so they call it.

The test should paint the same sequence once plainly and once under a session, and compare pixels. The sequence is an outer clip and an inner clip, a fill inside both, then a fill that crosses them, a fill while the inner clip is lifted, and a rounded clip made and released while it is lifted. After that it resumes the clip and fills again. It should also check that GetClipRgn reports no clip region right after drawing inside the clips in the session run. That pins down that nothing reached the DC.